When the simulated controller receives a request that changes its controller number, its reply carries the new number instead of the number it was addressed by. The system then fails to match the reply to its request. Replies should always name the controller as it was addressed.

In SimController::Answer, the request is checked against the operation's payload size, and then Apply(code, payload) is run. Only after that is the reply built, with BuildRequestFrame(Number(), ...). Since Number() is read after Apply, any operation that reassigns the controller number leaves the reply addressed with the new number rather than the one the request used. The fix is to read Number() into a local before calling Apply and use that local when framing the reply. I considered building the reply before applying, but that is wrong: Apply can fail, and it is checked for that reason. FillReplyData may also depend on the applied state. Capturing only the address keeps the order of everything else unchanged.

Operations that do not change the number behave exactly as before. If Apply fails, we still return nullopt and send no reply. A test should send a renumbering request to a simulated controller. It should check that the reply frame carries the old number, and that a later request sent to the new number is answered.